The calculator's state fields store modes as loosely typed values: the pending operator is a raw byte code, and the clear mode and operator lock are display strings that may also be empty. Any byte or string can be assigned, so the tests have to check for invalid values at runtime. I want these fields to hold only their valid states, enforced by the compiler.

Right now `EnzanKind` is a `std::uint8_t` holding an `Operator` code. `evaluate` casts it back before its switch, and `pressOperator` casts the other way. `ClrMode` and `RenzokuMode` are `std::u16string`s compared against `texts::ClearEntry`, `texts::ClearAll`, `texts::LockOn` and `texts::LockOff`. "Not set" means an empty string, so `RenzokuMode` can be empty or LockOff, two different encodings of the same "off" state. Because of that looseness, both the random-key test and the run harness check after every step that the strings are one of the allowed values and that `EnzanKind <= 4`.

I'll give each field its own scoped enum. `EnzanKind` becomes `Operator`, defaulting to None. The clear mode gets a three-state enum: none, clear the entry line, or clear everything. The lock gets a two-state enum defaulting to Off, which folds the empty string and LockOff into one state. I keep the field names so `ClrHantei`, `Enzan`, `pressOperator`, `pressEquals`, `evaluate`, `MainWindow::startCalculation` and the tests change only in the values they compare and assign. The casts go away. The range assertions become unnecessary, so I drop them, and the random test probably no longer needs the texts header. The start-state test should pin the defaults: None, None and Off.